Measuring the key memory of a scene in the benchmark should only read the scene. Right now it goes through the writable transform of each node, which can create controllers or otherwise count as a change. The measurement should leave the scene exactly as it found it.

KeyBytes walks scene.Nodes() and binds the result of node->Transform() to a mutable reference. Position(), Rotation() and Scale() on that reference therefore resolve to their non-const overloads. Rotation and scale controllers now seem to be made only when asked for: a node that never turns has none until someone requests one. If that is right, this read-only benchmark helper can make controllers for untouched nodes and possibly mark kept world matrices as stale. That would distort both the scene and the byte count. The fix is to take the transform through std::as_const(*node), so every accessor after it picks the const overload, and to include <utility>.

I'd rather do this than wrap each track in std::as_const, which is heavier and easy to miss on one track. The other readers of keys should follow the same pattern. I still need to check that the const accessors cope with a missing controller and report zero keys rather than failing. A test should pin down that measuring a node with no rotation or scale controller leaves it without one and gives the same count as before.